Importing structures, from another job or between floors and ceilings, marks each copy's mass check with ChkMassa 1. The same code also means a failed check, so readers have to look at the Null mass beside it to tell the two apart. A copied structure should carry its own "asked, not yet judged" state, distinct from a failure.

Today the import writes ChkMassa 1 on every copy, meaning "check asked, verdict pending". Under the old encoding 1 is also the code of a failed check (1 + 2·0). The only thing that tells them apart is a Null mass stored next to it, so every reader has to remember that rule. The header now gives ChkMassa one code per state: a new ChkMassaNonCalcolata of 5, which stays odd so the "check asked" bit still holds. It also adds LeggiStatoMassa to read a stored code. So in the import comment, I write the named constant instead of the literal 1, as the call to ModificaCampoSql already does. That keeps the import tied to the header and avoids a new magic number.

The import tests should expect ChkMassaNonCalcolata for the other-job case and for the floor↔ceiling case. The step to release 78 probably remaps the pending 1 codes already stored in existing jobs. That deserves a look, but it is outside this file.